The batch tool runs each measurement set through the four Problems and writes only the report's numbers as CSV. There is no way to get the diagrams that the windows draw for each case. To check them, someone has to open every case in the GUI and export the diagrams by hand, which does not scale to a file of many cases. The tool should be able, on request, to write each calculated case's diagrams as SVG files into a chosen folder. The files should be named by case number, arrangement, Problem and diagram kind. This must work without a display and with worker processes, giving the same drawings as a single-process run.

Today main builds a plain QCoreApplication, parses the options and hands BatchRunner an arrangement and a job count. With more than one job, worker processes run cases and send back only CSV rows. No audit object leaves the process that ran the case, and nothing graphical is possible, because the diagrams are widgets and widgets need a QApplication. So the need has two parts. The tool needs a GUI application object, and only when diagrams are wanted. It also needs a hook that sees each finished engine::Audit in whichever process ran it.

For the application object, I decide before constructing anything by scanning argv for "--diagrams" or "--diagrams=". The QCommandLineParser here runs only after the application exists, so a small manual scan is the way. If it matches, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, so a batch server without a display still draws. Then I create a QApplication held in a unique_ptr<QCoreApplication>. Otherwise I keep the cheap QCoreApplication. A runs with no diagrams should not pay for GUI startup or fail for lack of a display.

For the hook, I could make the workers ship SVG back over the pipe, but that bloats the row protocol. Instead each process writes its own files. BatchRunner gets an AfterCase with a run callback and the extra workerArguments that make a worker do the same. I pass "--diagrams=" plus the absolute path, because a worker's working directory should not decide where the files land. The callback calls diagramfiles::writeSvg with an AuditDiagramSource and the counter-flow flag. It returns the error text if writing fails, so the run stops rather than silently skipping diagrams.

This changes the worker protocol. A worker currently numbers cases itself with ++number. With diagrams, the file names must carry the case's real number, not its position within that worker. So each input record now leads with the case number, runWorker checks there is exactly kInputColumnCount + 1 cells and that the first cell parses as an int, and a separate handled counter drives kRowsPerWrite. BatchAudit is told whether to keep the finished audit, so the default path does no extra work. The runner's side that writes records to workers has to prepend the number too, and that still needs a look.

I check the folder in the main process only, not in workers. I make it with mkpath, then confirm it is a directory and writable, and report "cannot write diagrams into this folder" with kBadInput before any case runs. Workers skip the check because the parent already made the folder. A case that stopped in Problem 1 has no calculated Problems, so it probably gets no files. The writer should handle that rather than failing.

A test should run a file of sixteen cases, the sixteenth stopped, across two workers for each arrangement. It should check that every calculated Problem has its characteristic diagram plus the arrangement's kinds: enthalpy for counter flow, and air-dry-bulb, air-enthalpy and water-temperature for cross flow. Each file should be well-formed SVG named with the case's own number. The stopped case should have none. The workers' drawings should match those from a single-process run. The help text needs the new option and the file-name pattern, and the header comment needs its one-line mention.